The pass-through benchmark carries its own private nginx launcher. It writes a config, forks and execs nginx, polls until the static port answers, and kills the process group on exit. This duplicates the shared nginx test helper, so fixes to startup, logging or shutdown in one place do not reach the other. The shared helper cannot replace it yet: it listens on only one port, while the benchmark needs a static-file server and a caching proxy on separate ports, and it always runs one worker where the benchmark runs two. The benchmark should run on the shared helper without losing either port or its worker count.

Right now `passedThrough` picks two free loopback ports itself and builds a local `Nginx` object. That class writes a complete nginx.conf with `worker_processes 2`, access logging off, the temp paths under `dir`, a `proxy_cache_path`, an upstream pointing at the service, one server with `root folder` on the static port and one caching proxy server on the cache port. It forks, calls `setpgid`, execs /usr/sbin/nginx with `daemon off;`, and then tries `/` on the static port up to 100 times, 50 ms apart. It continues whether or not nginx ever answered. Its destructor sends SIGTERM to the group and to the pid, then waits.

`testsupport::NginxProcess` already does the same job for the tests. It writes the same preamble, takes the body of the http block as a string with `@PORT@` replaced by a port it picks itself, and reports whether "/" answered through `up()`. Only two things keep the benchmark off it. It allocates a single port, and `worker_processes` is fixed at 1. Rather than keep a second copy of the fork, exec and kill logic, I want to extend the helper. I will give it a second placeholder and a second allocated port with an accessor, plus a `workers` argument that defaults to 1. With those defaults every current caller produces the same config as before.

For the substitution I loop over pairs of placeholder and port, and I take the length from the placeholder itself instead of the hard-coded 6. "@PORT@" is not a prefix of "@PORT2@": the character after "@PORT" differs. So replacing the first name cannot damage the second, and the order of the two passes does not matter. The second port is always allocated, even for callers that never use "@PORT2@". That costs one extra free-port lookup and is otherwise harmless. The readiness check stays on the first port only, so in the benchmark "@PORT@" has to go on the static server, where "/" can be served from the tile folder. The caching proxy goes on "@PORT2@", since a request for "/" there would reach the service.

In the benchmark I pass the old server blocks as the servers string: the cache path, the upstream with `service.port()`, the static root on "@PORT@" and the proxy on "@PORT2@". I also pass `false` for access logging and `2` workers, which matches the old config. `staticPort` and `cachePort` then come from `port()` and `secondPort()`, so the rest of the function can stay as it is. The benchmark also no longer needs its own nginx-related includes, and I should check whether any of them are still used elsewhere in the file.

There are a few behavioural differences to keep in mind. The helper's wait is up to 15 s, according to its comment, instead of about 5 s. Its shutdown logic replaces the old group kill, and I should read its destructor to confirm it still stops the worker processes. The benchmark does not look at `up()` yet, which matches the old code carrying on regardless.

To verify, I will run the existing nginx tests to show that one worker and a single port behave as before. I will also run the benchmark and check that it still fills both caches through `fetchAll` and reports its error counts. A config containing both placeholders should come out with two distinct numeric ports and no placeholder text left.